When a tally file holds a line that is not a mapping string, or when a mapping cannot be written as one line of single-byte text, the error message quotes the offending text in full and unchanged. A long line floods the dialog. Control characters break the message across lines or show as garbage, and a stray carriage return or newline is often the very reason the write fails. The operator needs a short, readable excerpt that still identifies the bad line.

Today CheckTallyItems and WriteTallyFile both quote the offending text through the general Shown helper. As far as I can tell, that helper is meant for short values, not whole file lines. It probably neither clips length nor cleans control characters. The writer rejects a line exactly when it contains a carriage return, a newline, or a character above 0xFF. So the text it quotes is likely to contain the characters that wreck the message. A corrupt or binary tally file can also hand the reader one very long "line".

I'll add a separate excerpt function for file lines rather than change Shown, because other messages may rely on its current output. The function keeps the first 40 characters. It replaces C0 controls (below 0x20) and DEL plus the C1 range (0x7F up to but not including 0xA0) with '?'. It appends "..." only when the original is longer than 40. Characters above 0xFF stay as they are, since they print fine and are themselves the reason for the failure. The message still names the line number, so truncation loses nothing needed to find the line. I'm also adding a small IsMappingString predicate: at least one field, and a parse whose OutUnit is not 0. The item check probably wants this as a single definition of a mapping string, and that call site still needs a look.

Tests should pin down several cases:
- A 40-character line is shown whole with no ellipsis.
- A 41-character line shows 40 characters plus "...".
- Tab, CR, LF, 0x7F and 0x9F each become '?'.
- 0xA0 and wide characters pass through unchanged.
- Both error messages carry the cleaned excerpt.